The pending-write record is meant to let the next load finish a write-back that was cut short, but today it can be lost or misused. If the record cannot be opened or read for a passing reason, such as running out of file descriptors or memory, an I/O error or an interrupted call, it is treated as damaged and discarded. A failed store can leave an older record behind, which a later load would treat as this write-back's. A newly made record directory may not survive a power cut. The record should be kept, removed or made durable accordingly.

Right now `elabel_record_read` sorts every failure to open or read the record into two results. ENOENT and ENOTDIR mean `none`, and anything else is `damaged`. A damaged record is removed when it is found. So an EMFILE at load time throws away the only thing that could finish an interrupted write-back, even though that error says nothing about the file. I want a separate `unreadable` state for errors that pass: EMFILE, ENFILE, ENOMEM, EIO, EINTR and EAGAIN. A small `is_passing` check on errno at open, and on the saved `err` at read, handles this. Decode failures stay `damaged`. Recovery still needs a look so that `unreadable` keeps the record, logs, and loads nothing, the same way a failed restore already does.

Storing has two gaps. First, `write_record` runs `mkdir` and ignores EEXIST, but a directory it has just created is not synced into its parent. I will add `make_dir`: on a fresh mkdir it syncs the parent, which is the path before the last slash, or "/" when that slash is the first character, or "." when there is no slash. It fails with ENAMETOOLONG if the parent does not fit in the buffer. When the directory already exists it returns 0 with no sync. Any other mkdir error still reports step "mkdir". Second, when a store fails, only the temp file is unlinked today, so a record from an earlier write-back can stay in place. The write-back then goes ahead without a record of its own, and a cut would restore the old image over the new one. Removing `paths.record` on failure stops that.

There is one exception. If the failing step is "fsync directory", the new record is presumably already in place under its final name, just not durable. Unlinking it then would be wrong. Instead I log that it was stored but the directory was not synced, so a power loss may lose it, and still return -1. I compare on the step string because that is how `write_record` already reports the failing step.

Tests should cover several things. A record that cannot be opened for lack of descriptors must give -1 from init, leave `elabel_data` null, write nothing, and stay on disk. A truly damaged record should cause no writes and leave the device unchanged. A failed restore's log order should be checked now that the reads before it are logged.